On mirror-symmetric models, the flap repair in the unfolder produces lopsided developments. When a cut edge has no room for a flap, the repair cuts edges on one side only, and the rejoins after that are not paired. A model that is symmetric ends up with parts that are not. The repair rounds should keep the development mirror-symmetric wherever the model is. A stray TSM_DEBUG print to stderr should also go. Cancelling partway through must still leave the model's flaps as they were.

Today `Unfolder::Run` replays the plan's joins in rounds. Each round it calls `DesignFlaps`, and for every crowded edge it marks the joins that `JoinsToCut` returns in `cut`. Then it starts a new round. In rounds past the first, and when `limited` is set, it also walks every edge and calls `TryJoin` on any joinable, uncut edge whose two faces sit in different parts. Neither step looks at `symmetricEdge`. A crowded edge on the left gets cut on the left only. The rejoin pass then joins edges one by one in index order, so whichever side it reaches first takes the room, and the mirror may be refused. That is where the asymmetry comes from. The planner's dissolution search has the same blind spot, and I am fixing that separately by keeping a dissolution only when every join's mirror image stays joined.

I keep the fix inside the existing loop rather than adding a separate symmetrising pass. When a crowded edge's joins are marked cut, I mark each edge's `symmetricEdge` too, looked up through `edgeIndex`. I skip null mirrors and mirrors that are not in the index. `changed` has to account for the mirror as well, or a round that only cuts a mirror would end the loop early. In the rejoin pass, after a successful `TryJoin` in a round past the first, I immediately try the mirror. I do that only if the mirror is distinct, indexed, joinable, not cut, not already joined, and still spans two parts. Trying it right away stops an unrelated edge from taking its room first. Round 0 stays as it is. It replays the plan, which already made its joins with overlap tests, so pairing there would second-guess the plan.

Edge cases: a self-symmetric edge (`s == &edge`) must not be joined twice. A mirror whose halves already share a part would form a loop, so it is skipped. A mirror join can still fail its own overlap test. In that case the result is less symmetric than wanted, but it stays valid, and I don't force it. The `TryJoin` return value also changes role: a failed join now skips the mirror attempt.

The `cancelRound` lambda restored `start` before every cancel. As I read the loop, each round past the first resets to the model as it came, flaps included, and every cancel point comes before that round's `DesignFlaps`. So at any cancel point the flaps have not been touched yet in that round, and plain `cancel()` is enough. That assumption rests on the reset block at the top of the round restoring from `start`, and I need to look at it to confirm. I'll write a comment at the top of the loop so the ordering constraint doesn't get broken later. `start` is still needed for that reset.

The `getenv("TSM_DEBUG")` fprintf was left over from debugging and goes. A few long lines get rewrapped to the line-length limit, here and in the files that change alongside, with no change in behaviour.

Tests should use a mirror-symmetric model whose default unfolding has crowded flaps. After repair, the set of cut or joined edges should be closed under `symmetricEdge`. A model without symmetry should unfold exactly as before. Cancelling from the progress callback during a later repair round should leave every half-edge's flap fields as they were before `Run`. Nothing should be written to stderr.